The death test checking that a first SIGINT or SIGTERM closes the window and a second ends the process is hard to read. Its whole body sits inside the macro arguments, which is fragile. I want it clearer, checking exactly the same behaviour.

Right now the test loops over SIGINT and SIGTERM and passes a whole braced block as the statement argument of EXPECT_EXIT. In the child, the block drains pending events, installs the signal handlers and raises the signal once. It then exits with code 3 unless the drained events are exactly one WindowClose. Then it raises the signal again and falls back to _Exit(0). The parent expects death by that same signal. The logic is sound, but a block inside macro arguments is brittle: braces do not shield commas from the preprocessor, so adding something like a two-parameter template type would break the macro call. The two-part size and element check is also wordier than it needs to be.

I'll move the body into a local lambda that captures signal by value, and pass a single call to it into EXPECT_EXIT. That keeps the macro argument trivial. I'll replace the size and element check with an equality comparison against a vector holding only WindowClose, which checks the same thing: exactly one event, and it is WindowClose. Exit code 3, the KilledBySignal matcher, the empty message pattern and streaming the signal number on failure all stay as they are, so the test pins down the same contract.